The frameless pick shortcut for calls of tiny picker functions currently has two paths: one for bodies that pick by an integer written out (first, second and their kin) and one for last's body, which picks by the local's length. The length path costs real complexity: a second kind of recognition, a check that the measure word still means length?, a hot/cold split and a three-way state. I want the shortcut to cover only picks by a written-out integer. last should go back through the ordinary call path, and it must still give the same results as before.

Right now is_picker sorts a pure, single-statement body into one of three states, picks_constant, picks_length or picks_not, and stores the result in Block::picker. For the length case it has to recognise a nested measure call. That call must have measure_control and measure_length, take one plain argument, sit right after the picked local, and name the same local by binding and index. Then picked_by<true> has to look up the measure word again, confirm it still holds the value the node was read with, and call measured to get the length before block_pick. Three wrappers wire this together: pick_call, a cold pick_call_other, and the picked_by template. All of that serves a single function, last. It also means the shortcut reproduces the measure's meaning, on top of pick's, outside the evaluator.

I want to cut back to one shape. is_picker will accept a body only when it is a plain two-argument pick call, its first argument a local leaf and its second a constant leaf holding an integer, with neither argument flagged look_after and pick's typesets taking block! and integer!. The picker byte goes back to a simple tri-state: 0 means not looked at yet, 1 means it is a picker, 2 means it is not. pick_call becomes one always-inline function. It bails out unless the call has exactly one argument and count 1. When picker is 0 it calls is_picker once and lets that settle the state. After that the existing checks stay: the word's index matches the call's arg_place and its binding matches the function's context, the pick slot is still the same value, and statement_as_read still holds. Then block_pick runs with the written integer.

I could keep the template and only drop the true instantiation, but then the cold wrapper and the hot/cold split would exist just to handle the lazy first look. Folding is_picker into the guard of pick_call is simpler. is_picker stays noinline, so the inline path stays small, and the check against 1 is the common fast case.

There is one behavioural detail. Before, the first argument's look_after was tested only inside the constant branch, while the second's was tested up front. Now both are tested together for the only shape that remains, so what the constant case accepts stays the same. A body like last's now falls to picker 2 and takes the normal framed call, which already runs the measure and pick the ordinary way, so its results should not change.

Other things need updating too. The comment on Block::picker has to describe the 0/1/2 meaning and stop mentioning last. I still need to look for anything else that refers to picks_constant, picks_length or picks_not, or that assumes picker can take a fourth value, and check whether measure_length or measured had any other caller tied to this shortcut.

Tests should cover several cases. first and second on a block must return the element, and none past the end, exactly as before. last must still return the final element, and none on an empty block. If length? or pick is redefined after a call has been seen, the results must follow the new definitions. Calling with a refinement or a second argument must not take the shortcut. It would also help to check that a function like last is now classified once as not a picker and is not looked at again on later calls.